The list of installed packs ignores which publisher keys are trusted now. If a publisher key is later taken out of the trusted keys folder, packs it signed still show as installed and usable. They should drop out of the list so they are fetched again and checked against the keys trusted today. Callers also need a cheap way to ask whether an installed pack's files are still as they were at its last check, without reading their contents and without loading the full content service.

Today PackShelf is built from just a cache directory and a space probe. installedPacks() lists the tags in the packs folder, skips names PackManifest::isSafeName rejects, and returns installedBytes for the rest, with no reference to keys at all. Separately, TrustedKeys::load reads every ".pub" file in the trusted folder itself, with its own size cap.

I want the shelf to hold the trusted keys folder and keep a pack only when store_.recordedKey(tag) matches the bytes of a key file still in that folder. I compare raw bytes rather than parsing keys, because the shelf promises to read no pack contents and LazyContentService uses it before the real service is loaded, so it should not need the key-parsing code. For that comparison to hold, both sides must read files the same way. So I move the directory scan and the 16 KiB cap into a static PackShelf::trustedKeyFiles and have TrustedKeys::load call it. TrustedKeys::add keeps the PEM text, and verify returns it so the installer can record it. If the folder is missing, the error_code yields no keys. When there are no tags, the folder is not read at all. A key file that is merely reformatted no longer matches, which costs a refetch and is acceptable.

The constructor change reaches ContentService and LazyContentService. Both also gain unchangedSinceChecked, which goes through a new isUnchanged built on isSafeName and PackStore::isRecordCurrent.

Tests should cover:
- a pack listed while its key file is present,
- the pack gone once that file is deleted or edited,
- unrelated keys having no effect,
- isUnchanged being false for unsafe tags and after a file is rewritten.